bmp256-convert refuses PNG, JPEG and run-length BMP pictures above a fixed size (179 megapixels, per the help text), and users have no way to change that limit, either to handle bigger scans or to cap work lower. Users want a `--max-megapixels N` option in batch runs, with the default kept. The signal behaviour on interrupt, closed pipe and file-size limit must not change.

Today `BatchOptions` pairs `outputDir` and `suffix` with `haveOutputDir` and `haveSuffix` flags. The batch header also declares `InstallSignalHandlers` and `SetProgressLineShown`. They live in the CLI code with `_WIN32` branches. They catch INT, TERM and HUP unless the caller ignores them, remove pending replacements, end an open progress line and exit 128 + the signal. They also ignore SIGPIPE and SIGXFSZ so writes fail instead. I am adding `maxMegapixels`, where 0 means the input layer's default, so the limit has one owner. I am moving the signal code into a platform module that other entry points can reuse. There the exit-with-status choice becomes a parameter of `CatchEndingSignals`, and the write signals get their own call. The convert entry calls both. I am also dropping the `have` flags and testing for empty strings. That only holds if the parser refuses `-o ""` and `--suffix ""`, which I still need to check.

Other code has to follow. `RunBatch` must call the renamed open-line setter. The option parser must accept N and refuse bad values. The value has to reach the decoders. The Windows path probably needs its own signals source, which needs a look. Tests should pin down these points: the megapixel limit is passed on and 0 keeps the default; `--in-place` with `-o` is still refused; SIGINT removes temporary files and exits 128 + the signal; a signal the caller ignores stays ignored; a closed pipe shows up as a write error.